The playback tests cover what is heard when the whole program stalls, how soon a start or a format change is heard, and what happens when the sound server goes away. They say nothing about a busy machine. Nothing checks that a tone started while every core is loaded plays unbroken from its first sample to its last. Nothing checks that holding up any single audio thread for a moment goes unheard. Nothing checks that closing the window ends the program promptly. A user with a loaded machine hears gaps or clicks, or waits on exit, and none of these tests would catch it.

Today the Playback fixture starts the player in its own process and records the private PulseAudio sink. It builds a timeline of 10 ms blocks from the left channel. Timeline takes the recording, stops it itself and derives the blocks. So a test cannot keep the raw samples for a closer look at the same recording. TearDown checks only that Quit returns status 0 and says nothing about how long the program took to end. If a device or thread hangs on close, the test only fails at the 60 s safety time-out, and a slow exit that still ends in time passes.

I want two new scenarios on a loaded machine. I'll load it from inside the test process with one busy-spinning thread per hardware core at normal priority, held by a small RAII object so the spinning always stops and joins. The first scenario starts the tone and checks that the first sound still comes within kStartLimit. The second lets the tone settle for 1.5 s. Then it freezes each audio thread in turn for 200 ms, three times, 1.07 s apart, so the stops land at different points of the device cycle. The threads are "alsa feeder", "waveout cb", "SvAudioOut1.TSv" and PulseAudio's "threaded-ml". A shared ThreadStop helper finds each thread by name under the player's pid and stops it. If a name is missing, the test fails outright rather than passing vacuously.

Block levels alone can hide a short skip or doubled stretch. So I'll add a check for an unbroken tone built on FitTone. First it fits the whole 1 kHz tone to find where it starts and ends. Then it fits one-second windows that advance by half a second, so any break lies well inside some window. Each window must be found, sit within 0.05 dB of -18 dBFS, and keep noise plus distortion under -70 dB. The worst 1 ms deviation must stay below 0.05 of the amplitude. One fit over many seconds would average a click away; per-second windows hold a long tone to the purity of a short one. The edge case is the last window. I'll only fit a window when at least a fifth of a second remains, and clip it to the tone's end, so a short tail is not judged as a missing tone. It prints where the worst second lies, which will help diagnose failures.

To reuse the samples, I'll split Timeline. One overload takes the left-channel vector plus the recording for frame times. The old signature stays as a wrapper that stops the recording and delegates, so existing tests do not change.

The player's state line needs an underruns count from the ALSA driver, so each test can assert zero underruns. The player program gains that field, read from the ALSA wave-out stats. The recording would catch a gap anyway. The count says whether the driver itself saw starvation, which separates a device underrun from some other fault.

For quitting, Quit will note when "quit" was sent and store how long until the child was reaped. TearDown then expects that to be within a new 5 s limit. Under load the ALSA device's stuck-detection matters too. It currently measures from the total written rather than what is left to play, so a late-starting stream could be declared finished too early. That is being corrected alongside. These tests should pin down a prompt first sound, no underruns, no audible break, correct level, and a bounded quit.